The Xtra delay editor tests reach into the session and write its edit and "showing original" flags directly, through references to isToneInstEdited and isToneInstOriginal. The session's state should be changed only through the same paths the program itself uses, so the tests keep working once that state is no longer exposed for writing.

Today the Xtra delay tests assign false to the reference returned by isToneInstEdited() to start from a clean record. They also set isToneInstOriginal() around opening the editor, so it opens with the original shown or not. That couples the tests to the session's internal bools. The suites around these tests, including the Xtra JX, tone copy editor, file and project button and benchmark ones, are moving to the view controller's own operations. Those are markToneUnedited and markToneEdited per processor, plus setOriginalShown with OriginalInst, so I'll use the same calls here and keep the tests uniform.

These calls probably do more than flip a flag, for example refresh the view. That should be harmless here, because the tests then act and check the wire transcript and widget enablement. What the tests still need to pin down doesn't change. The Edit case must send, store and show only this row's change. The Lock case must enable the fluct text field and stepper according to the original flag while opening. After opening I'll reset the flag to false, just as the old code did.